The help window (Form4), which opens from the report panel's buttons, is tested only in Japanese. Its single print test checks just the Japanese skewness and kurtosis text. Now that the application can run in English, nothing checks that the English help text prints. Nothing checks either that English lines, which are usually longer, stay inside the window and above the print button. I want the help window's printing and layout pinned down in both languages, including the English tooltip on the print button, so that a translation that overflows or goes missing is caught.

Today the help window has a single printing test. It opens the main form, presses BUTTON14_ON on the reports panel to bring up Form4, and queues a successful print. It then presses BUTTON24_ON and digs the PDF path out of the transcript. That test finds the "-> " after the first "PRINT doc=" by hand and parses the pages. It expects one page containing "Skewness と Kurtosis" and "ｂ2＞３". The language is never set, so it runs in whatever the process default is, presumably Japanese.

The need comes from English support elsewhere. The neighbouring tests for Form9, Form8 and Form3 switch to English with cli::useLanguage and check both the English text and how it fits. The help window should get the same treatment. An English paragraph is wider than the same text in full-width Japanese. A line that fit the grid in Japanese can run past the window's right edge or down under the print button.

I will turn the print test into a loop over the two languages. The Japanese case expects the same title and reading text as before. The English case expects "<< About skewness and kurtosis >>" and "longer tails than the normal". Switching the language is global state, so a failed assertion must not leave the remaining tests in English. A small RAII holder fits, setting the language on construction and restoring Japanese in its destructor, like the local English structs in the other tests. The file already has lastPdf, which finds the last "PRINT doc=", and it is safer once two prints share one transcript. So I will put the test below it and use it instead of repeating the hand-rolled search. Each iteration builds a fresh Fixture, closes the help window, and calls QApplication::processEvents so the close goes through before the next window opens.

The second test covers layout. For each language and each help mode (BUTTON18_ON opens mode 1, BUTTON14_ON opens mode 2), it walks the canvas textLog. Every drawn line must satisfy x plus textWidth in the Mincho font at that size being at most the window width minus 8. Its bottom edge, y plus size, must not go below the top of BUTTON24's geometry. I will also require more than 15 logged lines. Without that, an empty log from a window that drew nothing would pass every check. In English the print button's tooltip should read "Print this explanation", the same wording the Form9 test expects of its button.

One edge case I am unsure of is whether textLog holds only the current mode's text or keeps entries from earlier drawing. A fresh fixture per case sidesteps that. Another is measurement: textWidth is the canvas's own metric, so the test agrees with how the window lays the text out and not with any platform font. The margin of 8 matches the other fit checks.

This test only verifies. The English strings and any rewrapping of the help text have to exist in the help text source and in Form4. If an English line overflows, the fix belongs there by shortening or wrapping it, not by loosening the test's limits. The new include of cli/Language.h is needed for useLanguage and Language.